When the frame writer's background thread cannot be created, for example because the process has hit its thread limit, the std::system_error escapes from Start and the capture is lost. Instead the capture should go on at lower speed. Each frame should be written on the caller's thread as it is submitted, and the caller should be told why the thread did not start.

Today Start builds the slots, resets the counters and constructs m_thread directly. If std::thread throws std::system_error, nothing catches it, so a resource limit ends the whole capture even though the write function could run perfectly well on the render thread. I want Start to catch that exception, return false, and put e.code().message() into a new error out-parameter. It then falls back to an inline mode. In that mode one slot is enough, because each frame is written before Next is called again. Submit checks m_inline, calls m_write directly and records m_failed and m_error just as the thread would, so "nothing more after a failed write" still holds.

Catching is better than aborting or retrying, because the writer is only a speed-up. Callers of Start have to change to pass the string and probably log the reason. The rest still needs a look. Next has to hand out slot 0 without waiting. Finish and the destructor must not join a thread that never started. A test should force the inline path and check the order of frames and the stop after a failure.